The occurrence register window (TfrmRegistroOcorrencia) has toolbar buttons for printing, exporting the occurrence data and leaving, but none of them can be reached from the keyboard. The register screens and the animal page already answer keys for the same commands. This window should work the same way: Ctrl+Shift+P to print, Ctrl+S to leave, and a key for the export that does not clash with Alt+E. The keys should also work while a field or grid has the focus, so keyboard users never need the mouse here.

Today the window builds its three actions with a private makeAction helper. That helper only sets the caption and object name and adds the action to the widget. None of the actions gets a shortcut, and nothing puts the window's keys ahead of what a focused control keeps for itself. The shared register code already has makeDataAction. Its Print entry now takes Ctrl+Shift+P, because Ctrl+P belongs to the search, and Exit is "Sair" with Ctrl+S. So I will build actPrint and actSair with makeDataAction instead of repeating captions and keys here. That keeps them the same as the register forms, and if the shared table changes again they follow it. Once all three actions come from the shared builders, the local makeAction is dead, so I will drop it along with its declaration.

The export is specific to this window, so it goes through makeScopedAction with its own key list. The caption's mnemonic "&Exportar" would suggest Alt+E, but Alt+E probably belongs to an "&Excluir" elsewhere, so I will bind Ctrl+E and leave a comment saying why. I should still check that Ctrl+E is not already used by a control inside this window. The animal page now calls ui::putActionKeysFirst instead of keeping its own event filter. I will call the same function in the constructor, after connectControls, so every child control exists by then. That way keys like Ctrl+S reach the actions even when an editor or grid has the focus.

A test should build the window and check the three actions. actPrint should read "Imprimir..." with Ctrl+Shift+P, actExportarIntercorrencia should have Ctrl+E, and actSair should read "Sair" with Ctrl+S. It should also check each tool tip, if the shared builders add the key to the hint the way the register form test now expects. Finally, it should press a key while a child control has the focus and confirm the action fires.